The archive listing, both the printed one and the one in the archive viewer window, shows each ovoid and pipe by its description and sizes but not by its code. To run a calculation on an archived section you have to pass that code, as in `--section ovoid:CODE` or `--section pipe:CODE`, so today there is no way to learn it from the listing. The listing should show each entry's code first, under a "codice" heading, with the existing header and unit lines shifted so every column still sits under its title.

At present `archiveListing` begins every row at the description. For ovoids that is a 12-character name followed by four 10-character columns: width, height, full area and radius, giving 52 characters in all. For pipes it is the whole name, the outer and inner diameters, the thickness, two blanks and the series. The header lines carry "descrizione"/"tubazione" at the left, and the unit rows line "cm", "cmq" and "mm" up under the numeric columns. Nothing in a row tells the user which number selects that section, yet the calculator asks for exactly that number.

I want one new leading column that is the same for both families. It holds the code right-aligned in six characters, followed by two blanks, so rows start like "     1  " and "   624  ". The first header line gets "codice  " in front. Every other header and unit line gets eight leading blanks, so "cm" and "mm" stay exactly under their columns. An ovoid row then grows from 52 to 60 characters, and the rest of each row stays byte for byte what it was, only shifted by eight.

I am putting the code first rather than at the end of the row. The pipe rows end with a series name of varying length, and a pipe with no series ends in two trailing blanks, so a code at the end would not line up. At the front it reads naturally as the key of each line. A separate command that prints only codes is another option, but it would force the user to match codes to rows by eye.

Six characters is plenty for the range the tests reach, which is 624 pipes in the test catalogue. The pipe with no series, "ORFANO", must still end in its two blanks after the thickness, and the unit rows must keep their trailing blanks too. The code printed has to be the one `--section` accepts, not the row's position in the listing. In the small test catalogue the two happen to coincide, but in the delivered archive "PVC 250 SN8" is code 33 while in the test catalogue it is code 1. I need to make sure the value comes from the section's own code field.

The same text feeds the Qt archive viewer, so its test's expected first line, unit rows and row prefixes change with it, including the search for the PVC 250 SN8 row, which now starts with "    33  ". I should also check that the viewer's width still fits the screen with eight extra characters; its test asserts the exit button stays inside the screen.

The tests should pin exact strings rather than loose substrings. For ovoids that means the full 60-character length, the code slice at offset 0 and the name at offset 8. The numeric columns move to offsets 20, 30, 40 and 50, and two complete rows, codes 4 and 9, are checked verbatim. For pipes I will assert the three header lines with their new indentation, and full rows for codes 1, 2 and 3, the last being the seriesless one with its trailing blanks. I will also check the last row, code 624, so the widest code in the catalogue is covered.